When a run expands a compressed GRIB source, it replaces the plain copy beside it even when another open file of this program holds that copy. That copy might be another run's destination, or the copy another run is reading. Every other file this program writes respects that hold; expansion should too. For every compressed form, the source should be reported as one that could not be expanded and then skipped, and the held file should stay untouched. The rest of the run should still join the plain sources. Separately, a run stopped in the middle of an expansion should leave an earlier result at the destination exactly as it was.

Today the combine tests accept two things I no longer want. The expansion of a compressed source writes its plain copy beside the source, but nothing checks what happens when that copy is held open by another `CFile`. That is the lock every file of this program takes on the file it replaces. Also, `StopInForm` takes a snapshot of the folder and then erases "out.grb" from the expected snapshot. So a stop in the middle of a form's expansion is allowed to delete or change the earlier result at the destination. Both gaps let one run damage a file that another run depends on.

The fix belongs in the expansion path, not in `Combine`'s choice of sources. The expander should treat a target held elsewhere as in use, leave it alone, and report failure. `Combine` already reports a failed expansion with "Could not expand compressed GRIB file …" and carries on. Refusing up front in `Combine` would mean checking the lock and then acting on it later, which leaves a window for another run to take the file in between. The expander tests in the other file pin this down for one and two workers and for the libbzip2 path. They also check that no temporary file is left and that the expansion succeeds once the holder closes. The destination side also has to change: a run should not remove or truncate the earlier result before it has something whole to put there. The driver test now expects the earlier result to still be there while the first run is paused.

In the combine test I loop over `EveryForm()`. For each compressed form I write a copy reading "held by another run" and hold it open through a `CFile` kept in a vector of `unique_ptr`, so every holder lives until the end. Forms ending in ".grb" get no copy and no message. The expected messages come in list order, one per held form. The output should equal only the plain form's expansion, taken from `EveryForm().back()`. Each held copy must still read as written. The folder should hold exactly twice the number of forms: the sources, the held copies and "out.grb", so any leftover temporary file shows up.

For `StopInForm` I keep the whole snapshot, including "out.grb" with "earlier result", as a const expectation. That way a stop must leave the destination exactly as it was, along with the earlier copy. I need `<memory>` and the `CFile` header for the new test.